Settings such as Sitrov.ini are always written beside the program, which fails or misbehaves when the program is installed somewhere the user cannot write. When the program is installed, settings should go to the user's own settings location. A portable copy should keep them beside itself.

Today SettingsPath simply joins programFolder, a slash and kSettingsFileName. Every reader and writer of Sitrov.ini through this function therefore touches the program's own folder. For a system-wide install that folder is probably read-only, so saves fail. I want to route the folder through the new platform placement helper, asking for the Settings place of programFolder and then adding the file name. The signature stays the same, so callers don't change. Patching each caller to pick a folder itself would scatter that decision across the code.

Other places that build the same path by hand need the same treatment, or they will disagree with this one. That covers SaveJob::IniPath, the suite hooks' iniPath, and QdxSuite.ini. Data files such as the batch folder, the catalogue and the IE context menu should use the Data place instead. The header comment needs updating too. A test should pin down that a portable folder still resolves to programFolder + "/Sitrov.ini". It should also check that an installed folder resolves to the user settings place, and that SettingsPath agrees with SaveJob::IniPath for the same folder.